For a rectangular section with a circular core, the section's area summary needs checking against the known geometry. Gross area should be the full outer rectangle, and core area should be the concrete tube around the core, whether or not the core is filled. That way reports and later calculations rest on the right areas.

The RectangleWithCore test already checks the sliced geometry. The tube area is checked against PI * (36 − 25) / 4 and the fill against PI * 25 / 4, or zero when the core is not filled. Slice 1's Area_Concrete is 12 × 0.24, and the core slice range is 38 to 63. What is not checked is the area summary that comes from the section setup code, fn_Section_Areas in section_setup.h. I will include that header and call the function on the same workspace. That way the core summary is compared against the tube area the test has just computed, and only gross needs its own expected number.

Two points need pinning. First, gross must be exactly 288.0 in both the filled and unfilled cases, because it is the outer rectangle and not the net concrete. Second, core must equal the tube area to 1e-9, so the fill is never counted in it. The test body already runs for both values of filled, so both cases are covered. I still need to confirm that the summary is ready once slicing has finished.